Some requests reach the GTK backend without being tied to a navigation start of the view's own top-level document. Today the only way to get the navigation policy's answer is the full navigation handler, and that handler has side effects. It can hand the URL to the system browser, and it logs a line when it allows an OAuth identity provider. For these unplaced requests we need the same allow/deny answer with no output and no hand-off. Every web-app page and child window should carry that check.

Right now `is_navigation_allowed` does two jobs in one body. It decides whether a URL stays in the webview: blob, data, about and the local scheme go through, as do http/https application hosts and IdP hosts when OAuth isn't sent external. It also acts on that decision. For an IdP it prints "[desktop][nav] Allowing OAuth IdP in-webview", and for anything refused it calls `open_in_system_browser`. If the backend asks about a request it can't place, running that handler would open browser tabs or print log lines for things the user never navigated to.

I'll pull the pure decision into an internal `loads_in_place`. It returns No, Application or IdentityProvider so the IdP case can still print its line. `is_navigation_allowed` switches on that result, and a new `may_load_in_place` just checks for not-No. I'm not copying the rules into a second function because then the two answers could drift apart. One source of truth keeps them equal by construction. The rest of the wiring follows: a `NavigationCheck` type, a builder field that `describe` carries into the description, and the handler set in `wire_web_app_page`. Per the builder comment, an empty check refuses every unplaced request.

The test walks the same cases through both paths and pins that they give the same answer. The cases are: the app origin, the API over http, the local titlebar, about/data, an IdP with `kOauthVar` unset and with it set to "1", a foreign host, a subdomain of the web host, mailto, and a custom scheme. For the silent path it asserts empty stdout and stderr and no recorded calls on the fake. `silent` starts at the opposite of `expected`, so if nothing assigns it the test fails. The setup and child-window tests should also check that the field is wired.